The distance helper for the wipe masks runs once per pixel when the centre-distance tables are built, and it costs more than it should. Each call is out of line and goes through general rounding and clamping. It should be much cheaper and give exactly the same rounded results. Extreme offsets should still saturate to the largest int instead of overflowing.

Today RoundedDistance lives in the source file and returns RoundInt(std::sqrt(x*x + y*y)). RoundInt does a std::round plus a two-sided clamp. Because the function sits out of line, callers such as CentreDistances probably pay a call for every pixel, and the round and clamp add work on top. The value can never be negative, so the lower bound is wasted. Rounding half away from zero is also more than needed here. A square is an integer and a half's square is not, so no distance lands exactly on a half. That means adding 0.5 and truncating rounds the same way. I'll move the function into the header as inline code, take std::min of sqrt + 0.5 against 2147483647.0, and cast. The header then needs <algorithm> and <cmath>.

The upper cap matters. Casting a double above INT32_MAX to int32_t is undefined, and the offset (INT32_MIN, INT32_MIN) gives a root of about three billion. The test should pin that case to INT32_MAX next to the existing small exact cases. RoundInt itself stays for its other callers. Only the out-of-line RoundedDistance goes away, and its comment moves into the header.